The main window's task timer never actually checks mail or FTP for incoming data; its handler only bails out while an editor waits for a map pick. The File > Import > TAVO List Data commands (from an XML file or from FTP) also need to work from the main window. When a user cancels a task import partway, the program wrongly reports that the file does not contain valid Task Data. A timer tick that arrives while an import is running, for example while its message box is open, must not start a second poll over it.

Today `TaskTimerTimer` has a comment claiming the mail and FTP polls run there, but the only statement returns early when `ProjectMapForm->PickPending()`; nothing is polled. The list import commands need a home, and `TExchangeCommands` already shows the pattern: a QObject owned by the main form that binds its commands in its constructor. I want a sibling object for incoming work that binds `Import_TAVOLists_XML` and `Import_TAVOLists_FTP` under the list-import availability rule and owns its own `TaskTimerTimer`. The main form creates it next to `TExchangeCommands` and looks it up with `findChild` on each tick that gets past the early returns, so the form doesn't need a new member.

The re-entrancy risk is real. Imports show progress windows and message boxes, and those spin the event loop, so a timer tick can land in the middle of `ImportTableData` or a list import and start a poll that writes to the same database. I would rather guard this once in the context than have each poll check it. An RAII `ImportInProgress` taken at the top of `ImportTableData` marks the import as running. `TaskTimerTimer` then returns first when `m_ctx->ImportRunning()` is true, before the pick check, and tries again at the next tick. RAII also clears the mark on every early return.

Cancellation is the second problem. The callback passed to `importScheduleFile` only reports an error string, so a user abort is lumped in with a broken file and shows "File does not contain valid Task Data". `TableImport` probably exposes whether it was cancelled, so I record `LastImportCancelled` next to `LastImportError`. The callback then takes a second out-parameter, and `importScheduleFile` returns a three-way result. A cancel shows only `why` under "Import Task", with no "Invalid File" wording. The old callback null-checked `error`; I now write both out-parameters without a check, which assumes `importScheduleFile` always passes them. That still needs a look. The schedule-import test's lambda must adopt the new signature and compare against `ScheduleImportResult::Imported`.

Tests should pin down a few things. A timer tick that fires while a poll's message box is open does nothing. The list import from a file asks for confirmation first and leaves the existing lists unchanged when the file is broken. The FTP path reports a missing file separately from a connection failure. A cancelled task import never produces the invalid-file message.